When no LZW routine is set on the TIFF or GIF reader record and none in the global settings, LZW images fail to load: TIFF aborts and GIF reports "no LZW decoder is installed". Such images should decode with the reader's own LZW decoder. A settings slot left empty should never make a common image unreadable.

Today the TIFF test for LZW with a predictor expects the read to abort once both p.fTIFF_LZWDecompFunc and IEGlobalSettings().DefTIFF_LZWDECOMPFUNC are null. So the reader depends on some routine being present in one of those two places. The GIF reader behaves the same way and fails with the message quoted above. There is also a check that the global slot holds &TIFFLZWDecompress by default. I want those slots to mean only "a user's replacement". The reader should use the record's routine if there is one, else the global one, and otherwise fall back to its built-in decoder. IERegisterDefaultFormats should then leave both DefTIFF_LZWDECOMPFUNC and DefGIF_LZWDECOMPFUNC null.

The TIFF test should load the same LZW predictor page into a fresh bitmap with no routine anywhere. It should confirm the read does not abort and that row 0 matches the bytes already decoded through the installed routine. That proves the fallback gives the same first row, not merely that it succeeds. The test restores the saved global afterwards. GIF needs the matching check: the load must succeed and the bitmap must not be empty.